The page-asset table is read by the shell whenever the page requests a file, and those requests can arrive on several threads at once. Nothing in the test suite checks that. Every current test reads the table from a single thread, so a lookup or decompression that keeps hidden mutable state could return wrong bytes under load and still pass. I want a test in which several threads look up every fixture file and serve a page route at the same time, and every answer must still be correct. The test sources should also be brought in line with the project's formatter.

Today the tests build a `PageAssetTable` from `fixture_page_assets()`. They check that `find` and `get_asset` answer for every fixture key and miss on near-miss keys. They check that `serve_asset` falls back to the shell's `/index.html` for routes such as `/device/search`, and that a corrupt Brotli stream counts as missing. All of this runs on one thread. The table is constructed from a hash key and spans over static data: the displacements, the `AssetEntry` list and the script hashes. That makes it look read-only. But `get_asset` decompresses a Brotli stream on every call, and `serve_asset` goes through the fallback and MIME logic. Whether any of that keeps shared state, such as a cached decoder or a scratch buffer, is something the tests never exercise.

The need is a regression guard rather than a fix I already know I need. If someone later adds memoisation or a reusable decompressor to these paths, a concurrent caller should notice. I will add `Serving.ManyThreadsAtOnce`. It builds one const table and takes `fixture_files()`. It then starts 4 threads, and each runs 50 rounds over every (key, content) pair. In each iteration a thread calls `t.get_asset(key)` and compares the result with the expected content. It also calls `serve_asset(t, "/some/route")`, which should always succeed through the shell fallback. The table and the file list are captured by reference and only read.

I record failures in a `std::atomic<int>` and do not call `EXPECT_*` inside the workers. A single `EXPECT_EQ(wrong.load(), 0)` after joining keeps the assertion on the main thread. A race would otherwise produce thousands of failure lines. The atomic also keeps the counter from becoming a data race of its own. The cost is that the message does not name the failing key. That is acceptable, because the single-threaded tests already cover per-key correctness. This test only asks whether concurrency changes anything.

On edge cases: the fallback route matters because it runs a different path from a direct hit. It covers a miss, the shell lookup, the MIME type and then decompression. So I exercise both paths in the same loop. A null result and a content mismatch each count as wrong, so a lookup that fails intermittently is caught as well as corrupted bytes. The test can only show wrong results, not every race. Running the suite under a thread sanitizer would be the stronger check, but the test gives it something to look at.

Other needed changes are small. The file needs `<atomic>` and `<thread>`. I should also confirm that `<vector>` is reachable, since `std::vector<std::thread>` is used and I am not adding that include. While I am in the file, I will apply the formatter's rules. The own header `velantor/assets.hpp` moves to the top, ahead of the system headers. The MIME case table goes to one pair per line, the miss list is re-wrapped, and a trailing-comment gap is fixed.

The same formatting pass touches the header, where the `AssetEntry` and `ServedAsset` comments are realigned and the `PageAssetTable` constructor is re-wrapped. It also touches another test file, where the manifest rows are expanded one per line and the expected-vector initialisers are re-wrapped. None of that changes behaviour. The new test is the only functional addition, and it pins down that concurrent `get_asset` and `serve_asset` calls on one shared table return exactly what a single thread would.